The window-messaging calls PostWindowMessage, SendWindowMessage, RegisterWindowClass, UnregisterWindowClass and DestroyWindow now report failures as a Status carrying an errno rather than as a bare bool. The notification benchmark must follow. Today it drops their results silently, so a failed post during the timed batch produces a bogus measurement instead of an error. It should stop with the reason when a timed post fails, and make plain which results it ignores on purpose.

At present the benchmark registers its class in the peer with RegisterWindowClass and ignores the result. In the timed `posts` lambda it loops PostWindowMessage kBatch times and never checks whether any post went through. At the end it posts kWmUser to tell the peer to quit, again unchecked. Now that these calls return Status and carry a reason (ESRCH when the window or its owner is gone, or the errno of a refused delivery), a lost post in the batch would leave the timing meaningless. Worse, done->Wait(60000) would sit for up to a minute and then report a number anyway. So inside the loop I check each post and, on failure, print posted.message() to stderr and call std::exit(1), which needs <cstdlib>. I use exit rather than a return because the lambda is handed to `timed` as a batch. I follow the same form the sibling round-trip benchmark uses.

Other failures I leave unchecked on purpose, cast to void, with a comment saying why. Registration in the peer happens in a fresh process, so EEXIST cannot occur, and whether the window got created shows up on its own. The final quit post fails with ESRCH if the peer is already gone, and waitpid reaps it either way. Building the benchmark and running it against a live peer is the check that matters.